The install test for the .deb package reaches into the internal ELF dynamic-section reader to assert the library's exact rpath string. That couples a packaging test to build internals. The test should check the documented layout and that the installed check program runs and reports its version, nothing more.

Right now the install test unpacks the package under /tmp/root. It compares the installed file set against the documented layout, including the man pages under share/man. It then calls kelmar::check::ReadElfDynamic on lib/libkelmar.so and expects the rpath to equal "$ORIGIN:$ORIGIN/../Base64:.". Last, it runs kelmar-check --version and compares the output with "kelmar-check " KELMAR_VERSION "\n". The rpath assertion pins a build-system detail, including an odd trailing "." entry, and it is the only reason this test includes check/elf_dynamic.h.

I could loosen the rpath check to a prefix or a contains test. That still ties the test to the ELF reader and to linker flags, though. If the rpath is wrong, running the installed kelmar-check from the unpacked tree should expose it more honestly. So I drop the block and the include, and I keep the layout comparison and the version run unchanged. I should probably look at whether elf_dynamic.h or ReadElfDynamic is still used elsewhere, and whether other tests that touch the same code need to be trimmed along with this one.